The Qt backend still reaches into framework types. It walks CWnd and WindowImpl directly when it returns focus to a modal window and when it finds a frame blocked by a modal box or dialog. The native layer should depend only on the narrow interface the framework exposes, so that the backend and the framework stay separable. Focus and blocking behaviour must stay exactly as it is now.

Today ReturnFocusToModal asks TopWindowForInput for a CWnd, takes its WindowImpl, and checks native->frame and visible. The deferred retry keeps a raw WindowImpl taken from frame->impl. BlockedFrame walks TopLevelWindows() and tests w->enabled. All of these are framework internals. The header is being rewritten so it names no framework class: the modal stack and enabled state belong to platform/afx, and the backend only calls sinks. So I ask Events()->InputWindow() for the WindowSink, cast its Native() to QtWindow to get the frame, and use Visible() and Activate() on the sink. Inside the timer I go through frame->window->sink rather than capturing the sink. The QPointer guard plus the frame->window check then covers a frame or window torn down in the grace period.

For BlockedFrame I don't ask the framework for its top-level list. I iterate FrameWidget::All(), a registry the frame keeps in its constructor and destructor, and treat !sink->TakesInput() as the old !enabled. A frame without a window is skipped. A test should check that clicking a frame disabled under a modal still activates the modal, and that the hide/show retry fires only when keyboard focus did not arrive.